When a queue synchronisation refuses several sheets, each one is written to the list of kept sheets on its own, as soon as it is refused. Every write rewrites the whole stored list, so a run with many refusals does that work once per sheet. A run ended partway also leaves sheets listed that are still queued. Refused sheets should be recorded together, once, when the run finishes, and never end up in neither place.

Today `QueueSync::delivered` calls `PendingQueue::keep(record)` for each refused sheet during the run. The refused sheet is also added to `done_`, and `leaveQueue` removes `done_` from the upload queue in a single write at the end. The queue is already handled in one pass, but the list is not: it is rewritten per refusal. Because the refusal is written before the run completes, a run ended early leaves that sheet both listed and still queued. The next run refuses it again and probably lists it a second time.

I will collect refused sheets in a `refused_` member, clear it in `start()` alongside `done_`, and in `leaveQueue` pass them to `PendingQueue::keep` as a batch before `UploadQueue::removeSent`. Keeping them before removing them means a refused sheet is never out of both stores. `keep` has to accept a list, so its signature or an overload still needs a look. When `refused_` is empty I skip the call to avoid a needless write. A test should check three things: several refusals in one run end up in the list exactly once and leave the queue; a run ended early leaves them queued and unlisted; and a fresh `start()` does not carry refusals over from the previous run.